Scripts can check a window's message text, but they cannot check the wording of a question the program asks. A refused command may only ask, so a test cannot confirm the right question appeared. Scripts need a way to state the expected question text, matched in order against the questions asked. The header comment for `remember` should also list everything it keeps.

The header comment lists the `expect` forms: message, message-containing, no-message, text, value, checked/unchecked/enabled/disabled, file, no-file, line and editor. None of them looks at a question. The checker in CheckExpect accepts the same set and rejects anything else. I am adding `expect question TEXT`, with the same arity as `expect message TEXT`, so three tokens. I put it in CheckExpect's "expect what?" list and in this header. I describe it as matching the oldest question not yet expected. That way a script that raises several questions can check them one at a time, in order, instead of only the latest. The `remember` note also gets a fix: its summary now names the stored results and the files as part of what it keeps.

The code that evaluates the new form lives elsewhere and still needs a look. It has to track which questions are already consumed. Tests should cover the arity error when TEXT is missing and two questions matched in sequence. They should also cover the failure when no question is left to match.